Application type codes (Oracle, Oracle RAC, SAP on Oracle, SAP HANA, Documentum) are redeclared as private constants in many OraBaseContext source files, and one check still compares against bare 22 and 80. One copy of the SAP HANA code is even declared with a different integer type. The codes should be defined once, next to the KYAppType typedef, so every file agrees. Behaviour must not change.

Today each translation unit keeps its own anonymous-namespace copies such as c_appTypeOracle = 22 and c_appTypeRac = 80. In this file they guard the archive-file checks in CheckIfNothingToBackup, for both the logs phase and the non-logs branch. IsOracleAppType compares against literal 22 and 80, and one file declares the SAP HANA value as unsigned long long. Any drift between these copies would go unnoticed. I will put KY_APPTYPE_* constants of type KYAppType beside the typedef and KY_DEFAULT_INT_PROP_VALUE: ORACLE, SAP_ORACLE, ORACLE_RAC, MYSQL, DOCUMENTUM and SAP_HANA. Then I delete every local copy and point each comparison at the shared name. That is better than one more local helper. Those values are plain const ints, so they still work as case labels in the CreateInstanceObject switch.

I keep this a pure rename. The non-logs condition in CheckIfNothingToBackup groups as (goAhead && snapshot && Oracle) || RAC, so for RAC it does not depend on goAhead or snapshot. I keep that grouping exactly and leave the semantics for a separate look. The static_cast to unsigned long long in InitAppMgrObjects still compares correctly against the int constant, because 135 is positive. I still need to check that every file using these names includes the header that holds the typedef. A test should confirm the constants keep their old numeric values, and that IsOracleAppType and the archive-file branches choose the same outcomes for types 22, 80 and others as before.